The code that checks whether a template's picture file still matches the text read earlier is tied to SHA-256 by name, and several structures hard-code a 32-byte array for the stored digest. The digest should sit behind one neutral name, so the algorithm or its size can change in one place without every user breaking.

Today WriteFilePicture builds a CKWSha256 over the bytes it reads from the picture file. It finishes the hash into a CKWSha256::Digest and compares that with picture.textDigest. That field is declared separately as a plain std::array of 32 bytes. The comparison compiles only because the two types happen to agree. The same pattern repeats in the serializer's base64 writer, the pre-process file's stored files, the pre-pass picture records and the raster-lib embedded-text record. A change to the hash would therefore mean editing many headers by hand. I'd rather not keep the SHA-256 name and add aliases, because that keeps the algorithm in the type name. Instead I move every user to one CKWDigest type, and every stored field to its Digest type, so the stored and computed values can't drift apart.

Here the logic stays as it is. If the file wasn't read whole, or Finish fails, it still reports kTemplateFileChanged. The headers that hold digests now need the new include. A test should confirm that saving with an untouched picture file writes no change reason, and that editing the file produces kTemplateFileChanged.